The record text reader does not offer the message box texts and buttons of compiled scripts (SCPT). A script's ID also comes from its first subrecord, which is the header whose code size a translation changes. So compiled script texts never reach the translation memory, and translated scripts do not pair with their originals. Scripts should carry their stable script ID and their player-visible texts, numbered in script order, like dialogue responses do.

Right now RecordTextReader::id special-cases INFO and CELL and gives every other record record_id. For SCPT that key comes from the header, and a translation changes the header because it changes the code size, so the original and the translated script get different IDs. texts() has no SCPT branch, so it falls through to the generic tag handling and never returns message box strings. find_compiled_script_texts already reads those strings, but only inside its loop over the store, so I will move the per-block part into compiled_script_texts(block). That function returns the player-read strings in order, and empty when read_script_strings fails. Both callers then share one definition, and slots match the "ID#n" numbering.

In the reader I route SCPT to scriptcode::script_id for the ID. Texts go under kCompiledScriptMemory with slot n counted from 1 in script order. I count every entry, including an empty string, so the slots line up with the finder, but I only push texts that are not empty. The pairing rules need a matching ScriptId rule for SCPT, otherwise pairing still keys on the header. A test should pin down that a translated script keeps the same ID and that its slots are 1..n with empties skipped.